The RPC record-marking header is assembled and parsed by hand in several places: the record stream, the record reader, the frame builder, and the client's send path. Each one repeats the same masking and bit-setting. I want a single definition of how a fragment header is encoded and decoded, so the wire format cannot drift between the reader and the writer.

In RecordStream::partFragmentReady, once the four header bytes are in, I load a big-endian word with xdr::loadBe32. I take the last-fragment flag from kLastFragment and the length from kFragmentLengthMask. RecordReader::feed does exactly the same. frameRecord and RpcClient::sendCall do the reverse with storeBe32 and an OR. That makes four copies of one bit layout. Instead of a helper private to each file, I am adding a shared record-mark value type to the rpc header, with an encode and a decode function beside the constants. Then the reader and the writer share one definition.

Here I only swap the inline masking for decodeRecordMark and read its last and length fields. The size check against limit minus total and the fragment count check stay exactly as they are. The other call sites need the same switch. A test should pin down a round trip: the last flag set and clear, a zero length, and the maximum masked length, with the bytes matching the old big-endian layout.